Console and file pipes each carry their own copy of the "too many consecutive read errors, give up" logic, and the error wording is spread across the code as inline literals. Nothing stops a caller from passing a null buffer with a nonzero length to rtowrite or rtoread; the call goes straight to the pipe's callback, and rtoread_trim will write into that null buffer. Allocation failures when creating pipes are also silent. I want one shared give-up path, message text kept in one place, null-buffer calls rejected with a diagnostic, and pipe creation failures reported, all without changing the C API.

Today this file holds the internal helpers in zarn::pipe: make, report_target and a printf-style report that formats into a 1024-byte stack buffer and falls back to a heap buffer for longer text. It also holds the extern "C" entry points. report sends the text to rtHisDev unless that is the pipe being reported on or it cannot write; otherwise it goes to stderr. The console reader and the generic file pull each keep their own kMaxReadErrors of 80, their own increment-and-compare, and their own two-way give-up message before calling set_status. That block is copied almost line for line.

First I am renaming the internal namespace to zarn::rtopipe and the header to rtopipe_internal.h, so the namespace matches the module. Because the C struct is also called rtopipe, every use of the type inside the namespace has to be spelled ::rtopipe. The extern "C" code drops the using-directive, uses a msg alias, and calls zarn::rtopipe::level in full. A pipe-less report comes in through report.h. To avoid two overloads of report with different first parameters, I am renaming the pipe-aware one to report_about. Its behaviour stays the same: buffer sizing, choice of target, and freeing the heap buffer. Writing to stderr moves into a small to_stderr helper.

The shared give-up logic becomes give_up_reading(p, &errors). It increments the count and returns false while the count is below kMaxReadErrors. Once the limit is reached, it prints the give-up message to the report target, or to stderr if there is none, sets the status and returns true. The callers then just return 0. I am keeping the stderr wording and the target wording as separate message constants rather than merging them. The literal strings move into rtopipe_messages.h. That includes the write and read "not supported" texts and the copy-of-dead-pipe text, which was a function-local static in copyPipe. Keeping them there lets callers pass message constants such as kFileFailure as format strings to report_about. I am also adding no_memory(fn), which reports kNoMemory and returns nullptr, so creation paths can fail with a one-line return.

I am switching allocations to xcalloc and xmalloc, and keeping the nullptr checks after them. I still need to confirm whether those wrappers ever return null or abort instead; the checks cost nothing either way.

For the entry points, rtowrite now rejects bytes == nullptr with length > 0 by printing kNullWriteBuffer and returning -1. rtoread rejects buffer == nullptr with size > 0 by printing kNullReadBuffer and returning -1. That differs on purpose from the no-reader case, which still returns 0, because a null buffer is a caller error, not end of data. A null pointer with zero length still passes through to the callback. rtoread_trim only clears buffer[0] when the buffer is non-null, since a negative result can now come from that null check. rtowritestr keeps its null-text-as-empty behaviour and just fits on one line.

Tests should check these cases. rtowrite and rtoread with a null buffer and nonzero length return -1 and never reach the callback. Null with zero length is still forwarded. rtoread_trim with a null buffer returns -1 without crashing. Reading keeps going through 79 consecutive errors and gives up on the 80th, with the message going to rtHisDev or to stderr when rtHisDev is the failing pipe. A report longer than 1024 bytes arrives intact. rtoflushlevel and rtosetflushlevel behave the same after the namespace change.